The Properties dialog only has a "Paths to records" tab for editing the record folders. It tells the user nothing about the recording they are looking at. We need the dialog to be able to show a second tab for the current row's recording, with its proof, any hold on it, and its audit entries. The caller should be able to open the dialog straight onto that tab. This matters because delete and bookmark now depend on custody and are audited, and users need to see why a recording cannot be deleted and what has been done to it.

Today the constructor builds the tab widget as a local variable, adds one empty page for the paths, and places the folder list and its Add/Remove buttons over that page. Those controls are siblings of the tab control, not children of the page. That works while there is only one tab. With a second tab, the list and buttons would keep drawing over it. The dialog also keeps no pointer to the tab widget, so nothing can add a tab after construction.

I'll keep the tab widget as a member, tabs_. I'll also collect the list and both path buttons in pathControls_, which means naming the buttons instead of wiring them inline. Then a public ShowRecording(recording, current) adds the recording page, built by a page maker from the new recording_page header, under the "Recording" title. On the first call it connects currentChanged so the path controls are visible only on index 0.

An obvious alternative is to reparent the list and buttons onto the first page. But the geometry comes from dialog base units relative to the dialog, and the current layout is deliberate, so hiding and showing them is the smaller, faithful change.

If ShowRecording is called again, I'll delete the old second page and add the new one. That way the tab count stays at two and the signal is connected only once. Deleting the widget removes its tab, so the new tab lands at index 1 again. When current is true, I'll switch to index 1, which fires currentChanged and hides the path controls. If current is false the paths tab stays selected and nothing changes. list_->setFocus() in the constructor still holds, because the first tab is shown first.

Elsewhere, the header needs the QTabWidget forward declaration, the members, and the record_custody include for RecordingProperties. The controls header needs the recording page IDs and the tab title. The caller in the record commands, which now routes delete and bookmark through custody, probably has to build a RecordingProperties for the current row and call ShowRecording; that still needs a look.

Tests should cover these cases. After ShowRecording with current set, the recording tab is shown and the list and buttons are hidden. Switching back to the paths tab shows them again. Calling ShowRecording twice leaves exactly two tabs. Without a call, the dialog behaves as before.